When a saved state for the send processor carries "nan" as a parameter value, it is applied as is. An Output or trim of NaN then acts as a gain of zero, and an enable of NaN reads as on. The NaN is also written back into every later saved state. Each such parameter should fall back to its default and be saved as a real number afterwards, the same way the main processor should.

Right now setStateInformation in SorvantisSendProcessor only checks that the XML exists and has our root tag. If it does, it hands the tree straight to apvts.replaceState. A PARAM whose value attribute is "nan" gets through that check, and the framework puts the NaN into the parameter. Infinities should be fine, because the parameters' ranges clamp them. NaN is not clamped, so it has to be caught before the state is applied. The main processor has the same hole.

I'd rather not patch parameters after replaceState. The NaN would already be in the tree by then, and the order gets fragile. Instead I'll clean the XML first with one shared helper in the state-reading header. It goes through the children, looks up each id, and writes convertFrom0to1 of the default wherever the value is NaN. Ids that don't match a parameter are left alone. Both processors call this helper. Tests should check that a restored NaN reads back as the default, that the next saved state holds it as a number, and that audio is not silenced.